The trip-based cost-matrix tests compare against RAPTOR's per-request results only on random timetables where every stop position allows both boarding and alighting. Timetables in which some positions forbid boarding or alighting go untested. The comparison should also cover such timetables, on both one and eight workers.

Right now the product test loops seeds 1 to 100. For each seed it builds a FifoOptions with 16 stops and a tick that alternates between 60 and 1. It picks the walk mode from seed % 3 and checks the trip-based cost matrices against RAPTOR's fresh per-request searches. None of these networks has restricted positions. The generator probably already supports restricted_percent, since the sibling cost-row, McTBTR and matrix-pass tests now set it too. So the per-request fold in the cost products is never exercised on pickup/drop-off restrictions, which is where the trip-based transfer reduction could drift from RAPTOR.

I will extend the loop to seed 140 and give seeds past 100 a restricted_percent of 20. This is better than turning restriction on for every seed, because seeds 1 to 100 keep exactly the networks they produce today, so coverage already in place does not shift. The new seeds still inherit the alternation of tick and walk mode. The assertions should stay the same: equality with RAPTOR on one and eight workers. The header comment also needs to mention the restricted timetables.